The inventory valuation summary always lists an inactive item while it still holds stock or value. It is unclear whether QuickBooks does this or drops inactive items altogether. A company should be able to use the other reading, with inactive items left out on every date, so that tests can exercise either behaviour. The default stays as it is today.

Today the company header's options struct carries edition and Advanced Inventory settings such as inventorySites, enhancedReceiving and serialOrLot. Each is stored in the meta table on create and read back through setting(). The valuation summary marks an item as included when it is active, or inactive with a nonzero quantity or value. Nothing lets a company turn that second branch off. I am adding a bool option, off by default, with a matching accessor that reads setting("inactiveItemsHidden") == "1". That follows unitColumnNumbered, so the choice is fixed when the company is created and lives in the file. I prefer this to a per-report request parameter, because the question is what QuickBooks itself does, not what a caller asks for. While I am in the header, I am also changing the open() comment to "deletion logs", since opening now brings the list deletion log up too.

The engine has to gate the inactive-with-stock case on the accessor. A file from before the option has no such meta row. Probably setting() then returns an empty string, which reads as not hidden, but I still need to check that. Tests should pin down three things. An inactive item with stock appears by default. It disappears when the option is set, on every date. An active item with zero stock is listed either way.